When the panel service is down, the once-a-minute refresh still sends every request. Each one fails slowly, so a dead service stalls the whole pass. Worse, a failed size query is dropped without a trace, so the changed free space is never asked for again. The refresh should try the service quietly once. If the service is gone, it should ask nothing more and still write the HID panels. A size update that could not be made should be retried on a later pass.

Today MinuteRefresh calls GetSizeFromSector when the free megabytes change and ignores the result. The comment says an unreachable service returns the record unchanged, so the sizes keep their old values. But freeChanged stays true, and the record is probably stored with the new freeMB. Once freeMB no longer differs, the next pass never asks for the sizes again. So when GetSizeFromSector returns -1, I clear freeChanged. That leaves the stored free space untouched and the difference comes up again on the next pass.

For the rest of the pass, I open a ServicePass on ports_.service.link at the top, the same way ScanDrives, WorkerScan and SaveToDrive now do. After the first failure, Exchange then refuses further requests for the pass and returns -1 right away. If the link is already marked unreachable, I first send one Ping. A quiet retry gets a single try with no pause, so a service that has come back is found again. The HID panel writes don't go through the service, so they carry on either way. A test should check three things: a refresh with the service gone makes one call at most, it leaves freeMB unchanged, and it queries the sizes again once the service answers.